The simulator writes its results to the OutFile name plus ".dat" and ".par". Nothing checks that name against the settings file. A settings file called run.par with OutFile run is therefore overwritten at the end of the run. So is any other spelling that reaches the same file: a relative detour, an absolute path or a symbolic link. An empty OutFile is also accepted, which gives files named just ".dat" and ".par". Reading the settings should refuse both cases with a clear message and a failing status, before anything is written, so that a user's settings are never lost.

Today ReadRecords reads the OutFile record into ArgBuffer and sets OutName to that value with blanks stripped. It does nothing else with it. A null record keeps whatever the setting held, normally the command-line argument. Without an argument it leaves OutName empty, and the existing DefaultFileNameWithoutArgument test even expects OutName to be "" with the comment that the files become ".dat" and ".par". At the end of the simulation, OutName plus ".dat" and OutName plus ".par" are written out. If either resolves to the settings file just read, that file is replaced.

I want two checks right after OutName is set, both stopping through the reader's Stop so the screen and status match every other refusal. The first is "Parameter OutFile must not be empty!" when the stripped name is empty, which also covers a record of only blanks. The second runs for each of ".dat" and ".par": if the output name refers to the same file as the settings file, stop with "Output file, X, would replace the parameter file, Y!". X is the output name as the user spelled it and Y is the settings file's name. To report Y, the reader needs a way to give back the name it was opened with.

Comparing strings would be the obvious shortcut, but it misses "./sub/../run", an absolute path to the same folder, and a link such as link.par pointing at real.txt. So the comparison has to be by file identity, through a SameFile-style check. When the output file does not exist yet, that check must simply say "not the same" rather than fail. That is the ordinary case, and names like other or run.txt must stay accepted.

Separately, a folder where the output files cannot be created should stop the run before the long simulation, not after it. So SimulatorMain should create both output files right after Initialize. WriteGenotypeFile and WriteEstimatorParams then take the already-open OutputFile instead of opening their own. Their tests need a small helper that opens the ".dat" file and passes it in. The existing output test that expects an earlier file to survive until the close still needs a look to confirm it fits this order.

For the tests, I'll add RefusedOutFile, which changes into a scratch folder so relative names behave as a user would see them. It creates a sub folder for the "./sub/../run" spelling and a symbolic link link.par pointing at real.txt. For each case it writes the settings and reads them. It checks that the status is 1 with the exact stop screen, or 0 with only the "Reading parameter file:" line. It also checks that the settings file's text is unchanged, then removes it so the next case starts clean.

The cases cover settings named run.par and run.dat with OutFile run, the detour and the absolute spelling, and the link. They also include an empty and an all-blank OutFile, plus run.txt with run and run.par with other as accepted. Last, a null OutFile with no command-line argument must now be refused as empty. Because that changes the old default-name test, I'll give that test the base records, so it expects the OutName "out" and still checks the default settings file name and the blank argument.